On Linux desktops the application does not show its proper icon in the taskbar or dock. It also isn't matched to its installed desktop entry. The window should use the system-installed "tallyfold" icon when the theme provides one. Otherwise it should fall back to a bundled image, so it looks right everywhere.

Right now Form_Load sets the window icon from a single embedded resource, ":/icons/tallyfold.png". The window manager gets only that one pixmap. Wayland compositors and many docks ignore per-window icons and instead look up the application's desktop entry. Nothing tells them which entry belongs to us, so they show a generic icon. A single embedded file also can't follow the user's icon theme or scale cleanly. I'll use QIcon::fromTheme with the name "tallyfold", so an icon installed into the hicolor or user theme wins. A bundled ":/tallyfold-256.png" serves as the fallback for Windows, macOS and uninstalled runs.

In main, I'll also call QGuiApplication::setDesktopFileName("tallyfold") so the compositor can link windows to the desktop file. The theme name and the desktop file name need to agree with what packaging installs, which still needs a look. The 256-pixel resource must actually be registered in the .qrc. The old icons path is probably removable if nothing else uses it. A test should confirm the window icon is not null when no theme icon exists.